Three view test files (shop badge, safe-guard warning, search bar) each carry their own identical copy of a helper that builds a dark palette. It mimics the window's dark palette and is used to check and grab the dark themes. The copies can drift apart, and a change to the dark palette has to be made three times. The tests should share one definition so that every dark-theme check looks at the same colours.

Each of these tests defines `darkPalette()` in its anonymous namespace. The three copies are identical. Each starts from a button colour of (56, 56, 56) and a window colour of (38, 38, 38). For the Active and Inactive groups it then sets WindowText, Text and ButtonText to (232, 232, 232), Base to (30, 30, 30), PlaceholderText to (150, 150, 150) and Mid to (48, 48, 48). The search bar's `followsADarkPalette` asserts exact colours against it: the web search button fill is close to (56, 56, 56) and the bar corner is close to (38, 38, 38). The shared version has to reproduce these values exactly, or those checks break.

I'll move the helper into a small support header, `support/TestPalette.h`, expose it as `darkTestPalette()`, and include it from all three tests. The new name keeps it from clashing with any other `darkPalette` name under test. A shared header is better than keeping the helper private to one test and copying it into the others. I still need to look at the test build setup to confirm that the support directory is on the include path and that any source file for the helper is compiled into each test target. No new test is needed. The existing dark-palette assertions and review grabs keep pinning the values down.